The window driver that checks pelloran.exe from outside misses three kinds of trouble. A message naming a long path has no spaces to break at, so its box can come out wider than the screen, and the driver never notices. The driver also can only pick a folder one level below the drive, and it cannot list a second folder after a first. Finally, nobody can see how slow listing a folder of many names is under Wine. I want the driver to catch oversized boxes and to reach deeply nested folders. It should list two folders in a row and time a large listing, while still comparing messages as the program wrote them.

Right now the driver reads each message box's static control (id 0xFFFF) and prints its text as is. It finds the folder in the chooser's tree as one child of the drive, taking the first item whose text contains the name. After the chooser's OK, it waits until control 120 shows exactly the drive, a backslash and the folder. The program is now going to insert line breaks into a message wherever a line would be too wide for the work area. Without changes, every compared message would pick up stray breaks that depend on font and screen size, and the expected output would no longer be stable.

So I add one place that reads a box's message and strips the carriage returns and line feeds. The printed line stays what the program meant to say. The collecting loop, the Space-button walk and the fatal box all use it, and the three copies of the same lookup disappear. Stripping alone would hide the very bug behind the breaks, though. Next to reading the message, I check the box's window rectangle against the SPI_GETWORKAREA width and fail when the box is wider. I put that check in collectMessages, where the ordinary messages go by. The width comparison is strict, so a box exactly as wide as the work area passes.

To produce a message with a long, space-free path, the test needs a deeply nested folder. The folder argument therefore becomes levels joined by '\', and chooseThroughTree walks them one level at a time. Substring matching is fine for the drive, whose label only contains "(C:)". For folder levels it is wrong, because a short name would match a longer sibling. child therefore gains an exact-match mode, while the drive lookup keeps the old behaviour. An empty folder, or one with a trailing backslash, produces an empty level that matches nothing, and the choice then fails. That is acceptable for a test tool.

Waiting on control 120 showing a composed path is fragile. The program's way of turning the chosen item into a path is changing, and with the option to list a folder first, the text may not be the right signal. The cleaner signal is that the chooser window has gone. After that, collectMessages already waits until the program answers or shows a message. When the choice fails, I now cancel the chooser so the rest of the run can still go on and report. Previously a failure left the chooser up and everything after it stuck. The new --first option lists one folder before the main one. It probably exists to show that a second fill of the list box comes out right, now that redrawing is deferred until the fill ends.

The --measure option only lists FOLDER and prints how long that took, both from OK to the chooser closing and to the window answering again, along with the item count. Its output is for a person to read and is never compared, since timings vary. With --measure only DRIVE and FOLDER are needed, so I pad the argument list to four with empty texts. The usage text gets a second form for it. The measure path closes the window with Esc and returns early.

The comparing script should pin down three things. Messages about a long nested path read unbroken, and their boxes fit the work area. Listing a first folder and then the main one gives the main folder's items. A chooser failure is reported without hanging the rest of the run.